While the alarm clock is armed, it wakes every millisecond to check the time. That keeps a CPU core busy for as long as the alarm waits and stops the machine from reaching its power-saving states. An alarm set for the morning costs energy all night. The armed alarm should cost close to nothing while it waits. It must still go off at the same moment as now, strictly after the wake time. It must also still ring when the clock is set back or forward, or when the machine sleeps through the wake time.

Right now the window sets Timer to a 1 ms interval with Qt::PreciseTimer. Each timeout calls TimerTimer, which reads p_.dienste.uhr.jetzt() and asks rozova::Alarm_Faellig whether that moment is strictly later than Weckzeitpunkt. Arming the alarm in ButtonClick starts this timer and hides the window. From then until the alarm fires or the window closes, the event loop wakes a thousand times a second. That polling is the whole cost. Nothing else holds the machine awake.

The obvious fix is to lengthen the interval, but a one-second poll alone fires up to a second late, and the alarm is meant to be millisecond-exact. A single one-shot timer aimed at the wake moment has the opposite weakness. QTimer counts elapsed time, not wall-clock time, so a clock set forward, or a suspend over the moment, leaves it firing late or never. So I use two timers. A single-shot precise Weck_Timer sleeps until the first due millisecond. Timer drops to 1000 ms and serves as a coarse guard that rereads the clock. Both connect to TimerTimer. When the alarm is not yet due, TimerTimer sleeps again from the current time instead of returning idle.

The sleep length goes into a pure function, rozova::Schlafen_Bis, so the window stays thin and the arithmetic can be tested. It returns the difference plus 1 ms, because equal is not yet due. The result is clamped to at least 1 ms and at most one hour. The floor covers a moment already past, such as a machine that slept through it. The ceiling keeps a clock lost in 1970 from asking QTimer for an interval it cannot hold. The hourly re-sleep and the once-a-second guard cover any shortfall.

Re-arming Weck_Timer on every guard tick would keep pushing it back, so Schlafen restarts it only in two cases: when it is inactive, or when its remaining time exceeds the new target by more than a 2 ms slack. That is the clock-went-forward case. If it would fire early, because the clock went back, I leave it alone. It then finds the alarm not due and sleeps anew. Stopping now has to halt both timers, in the firing path, done() and closeEvent(). A small Anhalten helper keeps those three places from drifting apart. ButtonClick must call Schlafen right after starting Timer. The header needs the new member and the two private helpers.

Tests should pin Schlafen_Bis on cases around the wake moment: half a second before, exactly equal, one millisecond after, an hour after, half an hour before, a day back, and 1970. The expected results are 501 ms, 1 ms, 1 ms, 1 ms, 1800001 ms, and a full hour for the last two. Wherever the result is under the cap, jetzt plus the result must satisfy Alarm_Faellig. The idle-cost measuring tool should describe the new schedule for the armed alarm.